A run's own MAXTHREADS option currently has no effect on how many pricing threads it gets. The thread blocks and the worker team are sized when run memory is set up, which happens before the run's option block is chosen. The count therefore follows the environment's limit instead of the project's. The run's option should cap the pricing threads so that a project never prices on more threads than it allows.

Today allocate_threads sizes the thread control vector as max(1, min(PAPC, MAXTHREADS)) from run->options. It is called from rskmem0, and rskmem0 runs before choose_options picks the run's own option block, so the limit it sees is the environment's. I'll pull the sizing into a helper that takes the limit explicitly. I'll also add rskmem_limit_threads, declared in this header, which set_up_run calls first with s.options->maxthreads, before anything is sized by the thread count.

When the count is unchanged it returns 0. Otherwise it subtracts the old vector's bytes from RSKMEM_THREADS, closes the team and allocates anew. The old vector stays in the run's pool, unused and uncounted. Freeing pool lines individually probably isn't possible, so I won't try. A failure stops with 2708. A test with PAPC 8 should pin down that MAXTHREADS 3, 0, 1 and 12 give 3, 8, 1 and 8 blocks in the memory count.